The test fixtures use a MAC address, 00:11:22:33:44:55, that falls in the globally assigned address space, so it could belong to real hardware. Related tests also use serial numbers and USB IDs that look like real products. All of these should be obviously synthetic, so test data can't be confused with, or collide with, real devices or vendors.

In this file, the `Adapters` helper builds the adapter manifest XML. Its Eth0 hardware config carries `<dd:MacAddress>00:11:22:33:44:55</dd:MacAddress>`. The test `AnAdapterWithoutResourceNodeIsFoundByItsNameInTheManifest` then expects `settings.MacAddress` to equal that same string after `GetIPSettings(2, ...)`. A first octet of 00 leaves the locally administered bit clear, so the address reads as a vendor-assigned one. I want a value that is plainly made up. Changing the first octet to 02 sets that bit and keeps the rest of the pattern recognisable. That is smaller than inventing a fresh address, and it matches the sibling files, which move to `02:11:22:33:44:55` and to `SIM`-prefixed serials.

The fixture string and the expectation must change together, because the test checks that the MAC is passed through verbatim. Other tests in this file that use `Adapters` or compare MAC strings still need a look, so no stale `00:11:...` value is left behind. The test keeps checking that the manifest's MAC reaches `IPSettings` unchanged, along with the port type, connection state and resource type.